The call-audio tests only cover the automatic recording that starts when a call connects, and only with a silent microphone. Nothing checks what happens when automatic recording is turned off and the user starts recording by hand in the middle of a call. Such a recording should hold both sides of the conversation, the far party and the user's own voice, at clear levels. It should also carry the caller's name as its artist tag. Without a test, a manual recording that captures only one side, or that comes out untagged, would go unnoticed.

The existing test in this file starts a PulseAudio null sink that stands for the phone's output and plays a 400 Hz tone through module-sine as the far side. It also starts a null source that stands for a microphone that stays silent. It publishes an incoming call and an answer, then checks that the far side is in the first tenth of a second of the automatic recording. With a silent microphone, it can never show whether the near side is captured, and it never covers a recording the user starts with the record command while a call is already under way.

I want a second test on the same fixture. It turns AutoRecord off through settings, starts the far side, and replaces the microphone with a module-sine-source at 600 Hz that becomes the default source. It then starts the touch process, publishes an incoming call with the caller's number and answers it. It waits for the "CallMonitorImpl call=1 " line in the log, so the record command lands after the call is known rather than racing it. Using a second, distinct frequency lets one decode separate the two sides with the existing amplitude_at helper. I add a near_hz constant beside far_hz and update the header comment, which now speaks of a single call with a silent microphone.

The record command is a toggle, so the sequence matters. The first record starts the recording. I wait until a file appears under Documents/Incoming, and then until its tag is written and duration_of reports more than 1.5 seconds. A second record then pauses it, before the hangup is published and the process is synced and stopped. Waiting on the duration instead of sleeping keeps the test from being flaky on a slow machine. Stopping only after sync_touch should leave the file complete before it is decoded.

For the checks, I decode the file and require at least one second of samples. I measure both tones over the window from half a second to one second, which skips any ramp-up at the start of a manual recording. I use the same threshold for both sides, half of far_level. The sine source's real level after the server's volume is probably similar to module-sine's level, but that needs a look if the near figure comes out low. A printed figure line makes both measurements easy to read in the output. Finally, read_record_tags from the mp3 ID3 reader should return the caller_name as artist, which pins down that a manual recording is tagged with the contact just like an automatic one. That needs the id3_reader include.

Edge cases: the default source is switched to the sine source inside the test. The fixture's teardown probably resets the server, but that is worth confirming so the next test does not inherit a talking microphone. If recordings() finds more than one file, the test uses the first one, which is fine because auto-recording is off.